The set-proof code lives under the checker tool. The game's proof cache and the editor's export depend on it, so game code reaches into a tool for something as small as mapping a search verdict to a stored proof. The level file format is also filed under game levels, though the proof search needs it too. Shared pieces should sit where both the game and the tools can use them without that backward dependency.

Right now check::ProofOf sits in the checker's set_proof header next to ProveForSet, and it returns a sets::Proof. That pulls the game's proofs header into the checker. It also means the editor and the check-set tool call into check:: just to turn a SearchResult into a cache verdict. The mapping belongs to the cache, so I'm moving it into sets as sets::ProofOf. The proofs header will then include the search header, which is moving to proof/search.h. The mapping stays the same. Completable gives Proven. Impossible gives NotCompletable, because a level that cannot be finished at this pace is not proven, whatever a faster hand might manage. GaveUp and TimedOut give NotDecided. Cancelled falls out of the switch and gives Unknown, so a cancelled run is never taken for a real verdict.

The level file header moves to rules/level_file.h, so every include of game/levels/level_file.h needs updating, including the one in this file. ProveForSet now takes a rules::CollisionMask instead of a pictures path, so callers build the mask with check::SheetMask first. The editor export builds it once, outside the loop. Each caller's check::ProofOf becomes sets::ProofOf. A test should pin all five verdicts, and Cancelled → Unknown matters most.